New art is meant to hold its kind's part from the moment it is made: a path holds a path part carrying the style it was made with, and a text holds a text part. A group or layer group holds neither. Nothing checks this today. The document's art-making code depends on it, so a regression would go unnoticed. I want this promise pinned for every kind.

The `Art(ArtKind, const Shared<AIPathStyle>&)` constructor gives a Path its own path part of the given style and a Text its defaults. The point is that new art is written once as it is made, and is not read back by the part's first change. The existing tests cover a part of the other kind being refused and the object's size. None checks what a freshly made Art holds. I'm also rewording the constructor's comment so it says this plainly.

I'll write one table-driven test over Path, Text, Group and LayerGroup, using `SCOPED_TRACE` on the kind. The style gets a distinctive stroke width, and the check uses `sharesWith` rather than value equality, so a default style cannot pass by chance. The const `path()` should share the style only for a Path. For a Text, the mutable `path()` must throw `std::bad_variant_access`, and for a Path, `pointText()` must throw. A group holds neither part, so whichever accessor is used first takes the slot. That means I need a second, separate Art to show that `pointText()` is also accepted on a fresh group, because calling it on the first one after `path()` would be refused. The const `path()` apparently returns something without that style when no path part is held. I should confirm that against its definition before relying on it.